Our sources now sit in a tree split into app, core and bench layers, but includes still use bare module-relative paths like "canvas/..." or "model/...". These paths hide which layer a header belongs to and break once the include roots change. Includes should name the layer, starting with the canvas workspace view.

Right now CanvasWorkspaceView and its neighbours include headers by module-relative path: "canvas/CanvasInteraction.h", "editor/EditorStore.h", "l10n/Localization.h", "model/LabelDocument.h". This only resolves while each layer directory is its own include root. Under the new layout, canvas and editor belong to app, while l10n, model and render belong to core. So I'm qualifying every project include from the source root: "app/canvas/...", "app/editor/...", "core/l10n/...", "core/model/...". I could keep several include directories per target and leave the paths short. But then the reader can't see which layer a dependency comes from, and two modules could collide on a header name.

This is not a search-and-replace on the prefix. Some headers also moved to a different module. TableIssue goes to core/common, WebAppearance to core/model, DocumentJson to core/document, and the workspace headers to app/shell. So each include needs checking against where its header actually lives now. Benchmarks pick up "bench/BenchMain.h" the same way. The build configuration probably still needs a look, so that the single source root is on the include path. There is nothing to test at runtime. The check is a clean build of every target, including the benchmarks and the fuzz harness, with no leftover old-style include paths.